The font writer's big-endian helpers take a 64-bit signed value for both 16-bit and 32-bit fields, so nearly every caller casts to that wide type. Nothing at a call site shows what the field holds or whether it fits. The binary-search fields (the largest power of two not over a count, and its log) are worked out twice: privately for the sfnt table directory, and again by hand for the cmap's segments. I want the parameter types to fit what each field holds, and a single shared search-field routine. The output must stay byte for byte the same.

Today `PutU16` and `PutU32` both take `std::int64_t` and hand a `std::uint64_t` to `PutNumber`. Callers everywhere wrap sizes and counts in `static_cast<std::int64_t>`, and some pass unsigned or `char32_t` values with no cast at all. Meanwhile `SearchFields` sits in an anonymous namespace with a `std::uint32_t*` out-parameter. `SegmentMap` therefore repeats the same doubling loop on a `std::size_t`. `AssembleSfnt` then multiplies a 32-bit `power` by `kDirectoryEntry` and passes the product straight to `PutU16`. The types don't agree, and the search computation lives in two places.

My plan is to give `PutU16` an `int`, since its callers mix small counts with signed metrics such as descents and glyph box minima, and `PutU32` a `std::uint32_t`, since its values are versions, checksums, offsets and code page bits. I also considered keeping one wide signed type for both and leaving the casts where they are. But that wide type makes a cast to it look harmless even when the value cannot fit. A narrow parameter puts each narrowing at a visible `static_cast<int>` or `static_cast<std::uint32_t>` where a reader can judge it. `SearchFields` moves out of the anonymous namespace, takes `std::size_t* power` so it matches the counts it works from, and gets its comment in the header. `SegmentMap` then calls it instead of keeping its own loop.

The header comment on `PutU16` still has to promise that a negative value goes in as its two's complement. The hhea and OS/2 descents are written negated, and glyph bounds can be negative too. Both versions of the search start `power` at 1, so for an empty count, `count - power` would wrap around. Here that can't happen: `SegmentMap` always adds the closing segment, and the directory always has tables. I will keep the explicit casts around `tables.size()` and `(tables.size() - power) * kDirectoryEntry`, now with `int` as the target, and add one around `power * kDirectoryEntry`. The OS/2 first and last character fields need their own look at whatever they end up passing, because the field keeps only the low 16 bits.

A test should pin down that a small font comes out byte-identical. That covers the directory header's search range, entry selector and range shift, and the cmap format 4 header's 2·power, log and 2·(count − power). It should also check that a negative `PutU16` argument such as −16 encodes as 0xFFF0, and that `SearchFields` gives power 1 and log 0 for a count of 1, and power 4 and log 2 for a count of 5.